Clearing a surface with FillColor writes every pixel at once, even when the very next step is an opaque copy that covers the whole surface and replaces all of them. Clearing and then copying in a background is a common pattern, so that work is wasted every time. A fill that is entirely covered should cost nothing. Every other use of the pixels must still see the fill exactly as before: partial copies, keyed copies, reading pixels, using the surface as a source, and raw pixel access, in both 32-bit and 16-bit modes.

Today FillColor masks the value to the surface depth, writes it over the whole buffer with memset or fill_n, and calls touch(). Nothing is deferred, so a clear followed by a full opaque DrawRect writes every pixel twice. I will make the fill lazy. FillColor stores the masked value, marks a fill as pending and calls touch(). A const flushFill, with a mutable flag, writes the stored value out. It has to be const because ReadPixel is const.

Every place that reads or writes the buffer must flush first. In DrawRect the source is flushed, and so is the destination, except for an opaque copy in the same format whose rectangle covers the whole surface. In that case I only drop the pending flag. Keyed copies, partial copies and copies between formats must flush, because the fill stays visible around or under them. keyedSource needs a flush before it wraps the buffer. releasePixels clears the flag. ReadPixel, Pixels(), the canvas, LoadBitmapFile and adoptPixels still need a look, and probably need a flush or a reset.

A simpler option is to special-case "fill, then full copy" inside DrawRect. A pending state covers that case and costs nothing elsewhere. The test should run at both depths. It should check that a full opaque copy wins everywhere, that a partial copy leaves the fill around it, that key pixels show the fill, that a filled source copies correctly, and that raw Pixels() shows the value.